The filter function that turns the user's filter rows into SQL has grown into one long block. It builds the condition text from the rows, collects refusals, tracks the connectors, and then splices the condition into either a set query or a plain query. Reading it, or checking one part on its own, means following all of it at once. I want it split so that building the condition and placing it into a plain query can each be read and tested separately. The SQL produced and the refusal messages must stay exactly as they are today.

Today `AplicarFiltro` does everything inline. It strips line comments, makes the search copy and the scan, and decides whether the query is a set query. It then walks the rows to build `filter`, tracking `open` for a parenthesis left unclosed and `appliedConnectors` for the rows that actually contributed. Refusals go straight into `res.refused`. After the loop it deduplicates refusals and trims trailing " And" and " Or". It returns early if nothing is left and closes the parenthesis if one is still open. Finally it either hands off to `filterUnion` or does the WHERE splicing itself. The set-query path is already its own helper. The plain-query path is not, and neither is the condition building, so the function is uneven and hard to follow.

I'll split it into two pieces inside the anonymous namespace. The first builds the condition text from the rows. The second splices that text into a plain query. `AplicarFiltro` keeps the setup and the final choice between the two paths. The condition builder has to return the text and also the list of connectors, because the plain-query splice needs that list later. Two out-parameters would be clumsy, so I'll return a small struct with both. Refusals become an out-parameter pointing at `res.refused`, which keeps the messages and their order as they are. Deduplication stays in `AplicarFiltro`, done once after the builder returns, as before.

The early return is the one ordering detail that needs care. Before, an empty filter returned before the closing parenthesis was added. In the builder I'll add ")" only when the trimmed text is non-empty and `open` is set. `AplicarFiltro` then checks the trimmed text for emptiness and returns `res` untouched with the original `query` in `res.sql`. The result is the same: an empty filter never gains a stray ")".

The plain-query splice changes the filter text and the connector list. In the WHERE case it drops the last connector and may wrap the whole filter in parentheses. That wrapping happens when the query has its own condition and an " Or " joined the user's rows. So it takes the struct by non-const reference. I'll put the no-WHERE case first as an early return, which reads more simply. That case never touches the connectors, just as before. The `removeLast` call relies on the list being non-empty. That holds, because a non-empty filter means at least one row appended its connector. The empty case never reaches the splice.

I could pass `filterUnion` the whole struct too, for symmetry. But it only ever needed the text, so I'll leave its signature alone and pass `f.text`.

Tests should pin down that the output is unchanged, byte for byte, across the branches:
- no usable rows, returning the original query with `applied` false;
- an unknown operator and a value refusal, with duplicate refusal messages collapsed to one;
- a plain query without WHERE, including trailing clauses kept after the filter;
- a plain query with WHERE whose rows are joined by Or, where the filter gets wrapped and the original condition follows as " And (...)";
- the same with only And, with no wrapping;
- an opening mark without a closing one, closed at the end;
- trailing connectors chopped;
- a set query still going through the union path.